The editor's tests read the worker's running state straight off the conversion engine. That state, along with the reporter, the stop request and the source-loaded flag, now lives in the engine's run-control object. The tests have to read it from there so they keep compiling and keep checking the same thing.

In this test file, the watchdog that rejects an editor left open too long reads `e->engine().running` for its failure message. The `run_has_ended` helper checks `e->running()`, `e->engine().running` and the Convert caption. The engine's per-run flags (`running`, `stopRequested`, `sourceLoaded`, `reporter`) are moving behind `control()`, so the old field no longer exists and the file won't build. The form, the rigs and the command-line driver are being switched to `engine().control()` in the same way.

I could add a forwarding accessor on the engine. That would blur where run state lives. Other code, including the new run file, already calls through the control object, so I'll read `control().running` here too. The logic stays the same: the watchdog still fires past 120000 ms, and a run counts as ended only when the editor is not running, the worker's control says it is not running, and the caption reads "Convert". Nothing new needs testing. The existing end-of-run and stayed-open tests should pass unchanged.